The station recipe and the table commands' NAME=VALUE parameters check the same flash and table-build values, but each keeps its own limits, so they can disagree. For example, the command line accepts ce=0 and blocks that are not a multiple of 512. Both should enforce one set of ranges and give the same fault messages.

Right now the table-parameter parser has a field list with only a `highest` per name. So ce, ch, planes, spp and ppb have no lower bound on the command line, and nothing there requires blocks to be a multiple of 512. The recipe reader in `geometry_from` and the tables step hard-codes its own calls to `optional` with bounds, plus a separate check that blocks is a multiple of 512. Two lists drift. I could copy the recipe's bounds into the command-line table, but that keeps the duplication. Instead I give the header one range description per parameter: the command-line word, the JSON key (bit_errors and capacity_sectors differ from the words), a member pointer, the lowest and highest values, and a required multiple. Flash and build parameters are exposed as two spans, plus one fault-text function that both sides call.

The recipe reader then walks those spans and fails on the key with that text. Its tables step goes through a scratch TableParameters and copies the results into the step. Mode and capacity stay effectively unbounded. Checks run on int64_t, so negatives and over-range values are reported rather than wrapped. The command-line help text needs updating to list the ranges. Tests should accept every key at its limit and reject ce=0, planes=5, spp=33, free=256 and blocks=1000, each with the exact message.